When the program is built with AddressSanitizer or ThreadSanitizer, the helper it spawns is built with the same sanitizers, but it starts with a stripped environment. The sanitizer options the user set, such as suppressions and where reports go, never reach it. The helper then runs under default sanitizer settings, and its findings may go to a different place than the program's. In sanitizer builds the helper should be checked under the same settings as the program. Normal builds should stay exactly as they are.

Right now helperEnvironment builds the helper's environment from scratch. It sets PATH to /usr/bin:/bin and copies LANG, LC_ALL and LC_CTYPE only when they are non-empty and shorter than 256 characters. Nothing else from the parent gets through, so ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS are dropped. A sanitized helper therefore falls back to default sanitizer settings: suppressions the user relies on are ignored, and log_path-style routing is lost. I want to pass those four variables through, but only in a sanitizer build. In a normal build the helper gets no sanitizer runtime, so the variables would do nothing, and the minimal environment should stay exactly as it is.

To detect a sanitizer build I add a static ShareWriterPool::SanitizerBuild, which has to be declared in the header too. GCC signals the build through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang uses __has_feature instead, and that needs the nested #if so that compilers without __has_feature still preprocess the file. I don't apply the 256-character cap to these options, because option strings with suppression paths can easily run longer. Empty values are still skipped. A test should check three things. In an ASan or TSan build, a set ASAN_OPTIONS shows up in helperEnvironment. An unset or empty variable stays absent. In a plain build, the result is still PATH plus the locale variables and nothing more.